The configuration dialog can overwrite a module's profile with values nobody read or typed. Suppose the user presses OK or Apply before the module's settings have been read: after the module arrives, while a read is still pending, or after a read has failed. The dialog then sends whatever it happens to show. That may be an earlier module's settings, or empty fields. Until the settings are read, pressing OK or Apply should save nothing, explain why, and keep what the user typed. A failed read should be retried so a later press can succeed. The dialog should also take each setting from the module only once that setting has actually been read.

Today Apply checks the field values and whether a module is ready. If nothing is refused, it sends CONFIG_MODIFY_PROFILE with g_configuration. An AutoConnect change may be sent before that. Apply never asks whether the module's profile or autoconnect setting has been read. TakeModuleProfile copies the current profile from the services into the fields, then sets the AutoConnect checkbox and the AutoConnect member from IsAutoconnect(). It does both unconditionally, whenever the window is told a read happened. So an observer notice about one setting can pull a stale or default value of the other into the dialog. A later Apply would then write that value back over the module.

The services side tracks the read state of each setting as SettingsRead, which is Pending, Read or Failed. It exposes GetProfileRead, GetAutoconnectRead and ReadSettingsAgain. The display tests pin down when those states move: Pending after a save until the read-back answer arrives, Pending again once the module is pulled out, and retried only on request. The dialog does not use any of this yet.

In Apply I add one more refusal after the module-ready check, built by a new UnreadSettingsRefusal helper. If either read has Failed, it calls ReadSettingsAgain and returns the "could not be read … being read again" text. Otherwise, if either is Pending, it returns the "still being read" text. If both are Read it returns an empty string. Failed takes priority over Pending, so a mix of one failed and one pending still triggers the retry. The refusal goes through the existing path, with the same MessageBox and the "Configuration" caption, and focus goes back to the user. What was typed stays, nothing is sent, and AutoConnect stays unset. I could instead grey out OK and Apply until both settings are read. But the existing refusal path already explains itself to the user. A disabled button says nothing, and nothing would ever trigger a retry after a failure.

In TakeModuleProfile I split the two settings. The AutoConnect block moves to the top and runs only when GetAutoconnectRead() is Read. It keeps the rule that a choice the user made is not overwritten. The profile fields follow only when GetProfileRead() is Read, and the function returns early otherwise. Each setting is then taken as soon as its own read completes, whatever the state of the other.

The dialog tests should go over seven combinations of Pending, Read and Failed for the two settings, pressing both OK and Apply. For each combination they check several things. Typed text and the checked AutoConnect box survive the press. Apply stays enabled after a refused press. The exact box text and caption appear. No actions are sent. ReadSettingsAgain is called exactly once when a read has failed, and never otherwise. With both Read, the press sends CONFIG_AUTOCONNECT_ON and then CONFIG_MODIFY_PROFILE. A second test fires OBSERVER_PROFILE_READ after the window's copy has changed. It checks that the APN, user and authentication fields change only if the profile was Read, and that the checkbox and AutoConnect change only if autoconnect was Read.

A frame-level parameterised test should then cover the end-to-end path against the simulated module. The profile read is held, answered or failed. The dialog is opened before or after the module arrives. The test confirms the module keeps its own APN, user, password and CHAP until a press comes after a successful read.